Choosing a month is written out by hand in several places: the month picker, the worker browse screen, the CLI month command, the summary collector, the screen test harness and SelectViewMonth. Each sets ChosenMonth and ChosenYear, reduces the year to two digits and recomputes the period, and they differ slightly in how they reduce the year. Choosing a month should behave the same wherever it happens, with one definition. This file also keeps a private UTF-8 truncation helper that should go in favour of a shared one.

Right now SelectViewMonth, when it gets a nonzero month and year, sets session.ChosenMonth, sets ChosenYear to ((year % 100) + 100) % 100, and sets session.period from PeriodForMonth with the settings' MonthStartDay and NameByEnd. The picker, the browse screen, the CLI and the summary collector repeat this, but most of them use plain year % 100. A negative year would give a negative two-digit year there and not here. I want one ChooseMonth(session, month, year) in the session layer that takes the full year and does the normalisation and the period itself. SelectViewMonth then calls it and returns, and the startDay lookup moves below that branch since only the current-period path uses it. Because ChooseMonth writes session.period, ShowWorkerMonth can read the period from the session. Its callers then pass a small options struct, not firstOpen, keepCorrections and the two period strings. That means updating the browse screen, the CLI, the summary collector and the tests. One test sets session.period directly before the call.

Separately, DataDirAccessText uses a local FirstCharacters that skips continuation bytes to cut the data directory to 40 characters. A shared Utf8Prefix should do the same, so I drop the local copy. Tests should check that a two-digit year comes out the same from every entry point, and that a multibyte directory name is never cut mid-character.